The three-pass Gaussian box blur is written out twice: the blur mask spells out the passes and transposes by hand, and the image blur does the same work its own way, copying the image into two buffers and back again. The two copies could drift apart, and the image path does extra copying for nothing. I want a single blur routine in the playback blur code that both places call, giving the same result as before. The individual pass and transpose steps should no longer be callable from outside that code.

Right now `boxPassDown` and `transposePixels` are public, and each caller puts the blur together itself. `BlurMask::draw` resizes `m_pass` to the grid area. It then runs three passes down between `m_grid` and `m_pass`, transposes back into the grid, and does the same again on the transposed grid. `blurImage` allocates two w×h vectors and memcpys every scan line in. It ping-pongs with `std::swap` through both loops and memcpys the result back out.

I'll add one entry point that takes the pixel block, its width and height, the three box widths, and reusable scratch and sums vectors. It resizes the scratch to w×h itself, so the mask no longer needs to size `m_pass`. Three passes is an odd count, so each direction ends in the scratch. Transposing from the scratch lands back in the caller's block with no extra buffer. For the second direction, the rows are `height * 4` bytes and there are `width` of them, and the final transpose swaps the dimensions back. I'll return early when width or height is not positive, so an empty image neither resizes anything nor touches memory. With this in place, `blurImage` can run straight on `image.bits()`. Its 32-bit rows are unpadded, which removes both copies. I then move the two helpers into an anonymous namespace and drop their declarations from the header, which probably still needs checking for other users.

Tests should check that a non-square image gives the same output as the old hand-written sequence. They should also cover 1×N and N×1 blocks and a zero-sized image. The darkening at the edges from the zero padding beyond the buffer must stay unchanged, and the mask and image paths must agree on identical input.